When the backup tool's standard output cannot be written, for example because it is redirected to a full disk, an unattended restore still exits with the success code. The run log and the final report line are lost, yet the scheduler sees a clean run. A run whose output cannot be recorded should count as failed, with a message on standard error saying why.

Today main calls report->Finish(code) and then returns code after ShutdownStages(). Nothing checks whether the writes to stdout actually landed. Buffered writes to a full device fail silently, so kExitOk comes back even though the log and the "Unattended restore done" line are gone. I will flush stdout after the report is finished and test both the fflush result and ferror. On failure I print "cannot write to standard output" to stderr. I only downgrade kExitOk to kExitFailures and leave any worse code alone. Checking this once at the end avoids having to check every printf, and the sticky error flag covers writes that failed earlier. main needs exit_codes.h for the constants.

In the ExitCodes test fixture, Run() needs a way to send the child's stdout to a file instead of a pipe. I will add a stdoutFile member and call setStandardOutputFile when it is set. The test reruns the successful restore with stdout on /dev/full, clears the member afterwards, and expects kExitFailures plus the stderr message. This probably needs a system that has /dev/full.